When the camera on KPX channel 5 (live view) sends part of a message header and then goes silent, the receive loop blocks forever. The reader thread and whatever the channel holds stay tied up. A header that has begun should have a time limit. If the rest does not arrive in time, the loop should end so the channel can recover.

Today the live view receive loop reads the 16 header bytes with one channel.Read using Platform::kInfinite. It then only asserts that bytesRead equals the header size. With nothing to bound it, a header cut off partway holds the thread until stop, wake-up or abort. A short read with a Done result would only trip the assert. The channel 4 loop, the programming agent and ReadCommonHeader all share this problem. I want them all to use one helper that reads the first byte, waits as long as the caller allows, and then gives the rest messageReadTimeoutMs from that first byte. I'm not just adding a timeout to the existing Read, because that would also count idle time between messages as a failure.

Here the first-byte wait stays infinite, since idleness is normal. Only kRead continues the loop; idle or failed returns, as a failed Read did before. The assert goes away because the helper guarantees that a full header has been read. A test should feed a partial header and then silence, and check that the loop ends after roughly messageReadTimeoutMs with the log line about the header not being completed. It should also check that a header split across packets but arriving in time still decodes.